The answer handlers that have their own code are declared through a local macro. It hides their real parameter list, so a reader, a grep or an IDE cannot see what each handler takes. It also forces a `(void)driver;` line in each body just to silence the unused-parameter warning. The handlers should be ordinary functions with signatures written out in full. Separately, the per-module tables that bind message IDs to these handlers are plain `const` arrays. They should be fixed at compile time, in this file and in the sibling modules that keep the same kind of table.

At present `OXA_HANDLER(name)` expands to a `void name(CTradeDriver& driver, int frame_id, int32_t, const char* data, int len, int, bool byte_order, int16_t, int16_t, uint32_t node_id)` header. Three handlers use it: `OnQueryAsset`, `OnQueryHKConnectIndicativeExchangeRateInfo` and `OnQueryHKConnectSpreadTable`, and it is `#undef`'d after them. Because the macro names `driver`, and none of the three uses it, each body opens with `(void)driver;`. `OnQueryHKConnectSpreadTable` also casts away `byte_order`. The only thing the macro saves is typing. In exchange, the signature is invisible at the definition, and the boilerplate casts exist only to work around names the macro imposes.

I will write each signature out in full and leave the driver parameter unnamed as `CTradeDriver&`. That drops the `(void)driver;` lines, because an unnamed parameter cannot trigger the warning. It also matches how the other unused slots (`int32_t`, `int`, `int16_t`, `int16_t`) are already unnamed. I will keep `byte_order` named in the spread handler and keep its `(void)byte_order;` as it is. Nothing about its use changes here. A typedef or alias for the handler type would not help, because a function definition cannot take its parameter list from an alias. The other option, keeping the macro with an unnamed driver, still hides the signature, which is the real complaint. The macro was local to this file and undefined right after use, so removing it and its `#undef` touches nothing outside. Whether any other module defines a similar macro still needs a look.

The second part is making `kOwnHandlers` `constexpr` here and in the two sibling modules that hold the same table. Each entry is a message ID, a function pointer and an offset. The pointers are addresses of functions, so they are constant expressions. The IDs are constants. The offsets are literals, `kHeadLen`, or `U(kRspHeadSize)`. `constexpr` requires `HandlerBinding` to be a literal type and `U(...)` to be usable in a constant expression. `kAnswers` in the same files is already `constexpr` and holds `kRspHeadSize`-based values, so `U` is probably already constexpr, but I will confirm it. The payoff is that the table is constant-initialized, so its contents do not depend on dynamic initialization order. Code that reads it could then also check it at compile time.

There are a few edge cases. Every handler must still match the exact function-pointer type that `HandlerBinding` stores. Spelling the signature out by hand removes the macro's guarantee of uniformity, so a wrong parameter type would now surface as a table initialization error. That is the right place for it to fail. Parameter order matters too: `frame_id`, `data`, `len`, `byte_order` and `node_id` must stay in their current positions, since the bodies use them by name and callers pass them by position.

For tests, I want the three handlers still registered under `kMsgQueryAssetRsp`, `kMsgQueryHKConnectRateRsp` and `kMsgQueryHKConnectSpreadRsp`, with offsets `U(kRspHeadSize)`, 32 and 37. Dispatching a sample answer to each should reach the same SPI callback as before. A `static_assert` over an entry of `kOwnHandlers` would pin that the table stays a constant expression.